When one piece of work reads the same JPEG more than once, for example a header read, then a full load, then a thumbnail, every read starts over. Each read hands the file to libvips. libvips gives up at its warning limit, and only then does the read fall back. Each fallback also asks the JPEG decoder for its account of the file again, which is a pass over all the file's data. Once a read of the work has found that such a file needs the fallback, later reads should go straight to the cleaned reading and reuse the decoder's account.

Today the fallback in `withoutSkippedBytes` runs `detail::readJpegWarnings(admission.file)` every time libvips reports its warning limit, and only then stores the result with `log->keepJpegReport`. Nothing but the judging of the file's damage ever reads that stored report back. `load` also takes the admission as given. So every load of a troublesome JPEG in the same work pays for a failed libvips pass plus a full decoder pass before it reaches the cleaned admission. The thumbnail path repeats the same pattern with its own `readJpegWarnings(url)`.

I want one shared helper, `jpegReportOf`. It returns the report the log already keeps when that report's `file` matches the admission's file. Otherwise it reads the report, keeps it, and returns it. In the fallback lambda I call it and pass the pointer to a pointer overload of `fallbackAdmission`. The optional overload stays for any other callers. In `load` I make the admission a by-value optional so it can be swapped, and before opening anything I ask `knownFallbackAdmission`. That only consults the kept report and never reads the file, so a first read is no slower. Only a report that says the file reads cleanly without skipped bytes switches the admission. Matching on the file path matters: the log may hold a report for some other file. A null log must also work. The thumbnail path needs the same treatment so that it uses and fills the same kept report.

Tests should pin three things. A second load of a JPEG that reaches the warning limit, within one log, does not touch libvips' failing path and gives the same pixels. A kept report for a different file is ignored. A file whose report is not clean still falls back to nothing. The warnings passed to the caller should come only from the read that served.